Tests can no longer just hand the session an image and call it current: the session now only accepts a current image chosen by UID from its loaded images. Tests need a one-step way to read an image file and make it the session's only loaded image and its current one, as a load followed by a tile click would.

This shared test header used to be enough because the session took a position and an image pointer directly. Now loaded images are held by SOP instance UID. setCurrentImage(uid) fails unless that UID is loaded, and addLoadedImage refuses a null image, an empty UID, or a UID already loaded. A test that only reads a file and sets it current would get false back, so I want a small helper. It reads the file with ReadImage, clears the loaded images, adds the image under ImageUid, and makes it current. It returns false when any step fails.

I clear first for two reasons. The image then always sits at position 1, and a UID left loaded from an earlier step cannot make the add fail as a duplicate. Because the clear comes before the checks, a file that cannot be read, or one with no UID, leaves the session empty with no current image. That is a clean state for a test to assert on. The send-related tests probably need SendJob.h next to it, so I include that here. Tests should pin down that the helper returns true, that currentImageIndex() is 1 and currentImage() is the image read, and that a bad path returns false with nothing loaded.